The test that checks the NUMFILES count in a file list is harder to read than what it checks. A table of values and expected statuses mixes rejected and accepted values, and needs a branch to decide which checks apply. The accepted padded value is only checked for its status, never for the files it yields. The test should state the rejected values plainly and show that a padded count really reads the listed file.

Today CountMustBeAWholeNumberUpToAMillion loops over a Case table. Eight entries expect FileListStatus::kInvalidCount and two expect kOk. For each entry it checks the status, and only for the invalid ones it also checks that names is just {""}. After the loop it checks that "007" gives eight names. So "007" is covered twice, and "\t3 " is checked only for kOk. Nothing shows that a count padded with whitespace actually leads to FILE entries being read. The per-case status field carries no information beyond which of two groups a value belongs to, and the conditional inside the loop exists only because the groups are mixed.

I am splitting the groups. The loop will cover only the rejected inputs: "abc", "-1", "+1", "2.0", "1e3", "1 2", "1000001" and the twenty-digit overflow. For each one it checks kInvalidCount and names == Names{""} with no branch. The accepted side gets direct checks. "007" still gives eight names. "\t1 " with a FILE1=A line must give Names{"", "A"}, which pins that the count is trimmed and that the file is read. I drop "\t3 " in favour of a count of one, because then the expected names can be spelt out in full. The reader itself stays as it is. The other test files are being trimmed the same way, moving away from wide case tables.